In the bonus catch level, a throw that the player catches while the leftover time is being paid out raises the rank shown in the congratulation. The results still report the rank and catch percentage from the moment the level ended, so they disagree with what the player saw. The reported results should include every catch made up to the real end of the level.

Right now `OnLevelComplete` writes `Statistic("rang")` from `m_rank` as soon as the level is judged complete. It then switches to `UpdateFinish` and records `bonus_time_left`, and the percentage statistic is computed in `OnLevelComplete` too. After that the game keeps running through the pay-out and `WaitForEnd`. Objects can still fly, and `CatchObjectsAt` can still raise `m_rank`. `WaitForEnd` only writes `score` and sets `m_levelOver`, so the rank and percentage stay frozen at their earlier values. I could stop catches once the level completes, but the congratulation already reflects late catches, and taking them away would feel wrong. I'll move the rank and percentage writing into a private `WriteCount` helper. `OnLevelComplete` still calls it, so the statistics exist right away. `WaitForEnd` calls it again once no objects fly and the queue is empty, just before `m_levelOver` is set. The percentage keeps its rule that the first catch step counted before play isn't the player's.

The test builds a small level whose first threshold is 2, with one step already counted at the start. It completes the level and checks that "rang" is 0. Then it launches an object, holds it and catches it, which makes `GetRank()` 1. It runs until `IsLevelOver()` and expects "rang" to be 1 and "bonus_procent" to be 20.